When files are opened, either at startup from the reopen list or through the Open dialog, the reopen entry that gets removed is whichever page happens to be active afterwards. If the file fails to load, if its page is closed again because of lost design markers, or if another design's frame comes to the front while the design loads, the wrong entry goes or a stale one stays. Opening a Java file should also read the form link from that file's own page. Only a file that really ended up open should leave the reopen list.

Today `OpenFileDialog` and `OpenFileByName` return nothing. `OpenPage` hands back a sheet pointer that its callers ignore. Afterwards `FormShow` and `OpenFile1Click` call `RemoveReopenItem(EditorForm->ActiveFileName())`. `RunDesignFileHook` takes the link from the parameterless `FormLinkName()`, which reads the active page, and `OpenPage` gives the keys to `ActiveEditor()`. But the design's pictures load inside an event loop, and a frame of another design that the window system activates meanwhile brings its own page to the front. So "active" is not "the page just opened", and removing by the active name can hit the wrong file. A failed load or a page closed again for lost markers should also leave its reopen entry in place.

I'll have `OpenPage` and `RunDesignFileHook` return whether the page stays open. The hook takes the sheet by reference, works through that sheet's own editor (a `FormLinkName(edit)` overload) and probably holds a `QPointer` so it notices the sheet going away. `TakeTheKeys` gets the new page's editor directly. `OpenFileByName` returns true for an already-open file or a successful open. `OpenFileDialog` returns the file's name, or "" on cancel or failure. The callers then remove exactly that name. This is better than re-reading `ActiveFileName` after a guard, because nothing in the event loop can change it. A test should pin down three cases: a file that fails to load stays in the reopen list, a cancelled dialog removes nothing, and a Java file whose design opening activates another frame removes its own entry.